Script answers for standard dialogs live inside the dialog-answer holder as four hand-written queues. Each queue has its own queueX and takeX member functions that do nearly the same thing. The script services that read from them also each repeat the same "take one, or note that it was missing" logic. Adding another kind of answer means copying all of this again, and the copies could drift apart. I want one shared way to queue and take answers of any kind, with the same behaviour for every kind. I also want the colour and font pickers tested the way questions and file dialogs already are.

Today DialogAnswers keeps four std::queue members: m_yesNo, m_files, m_colours and m_fonts. Each has a queueYesNo/queueFile/queueColour/queueFont setter and a takeYesNo/takeFile/takeColour/takeFont getter, and each getter returns an optional wrapped around the queued value. ScriptMessageBoxes::question calls takeYesNo. When it gets nothing, it appends "the question …" to m_unanswered by hand and returns false. The file and picker services probably follow the same pattern.

I can shrink this by adding a small generic answer queue template in the platform layer and exposing one public instance per kind: yesNo, files, colours and fonts. A shared "take or report" helper then lets question collapse to take(m_answers.yesNo, message).value_or(false). Keeping the named wrapper functions would just keep the duplication. A variant queue would lose the rule that each kind counts its own answers, and the existing test fileDialogWithoutAnswerWaits relies on that rule: a queued yes/no answer must not satisfy a file dialog. Making the members public is acceptable because they only hold script input.

Every caller has to move to push. That covers ScriptRunner::queueAnswer, this dialog test file and the script services tests. The test changes here are mechanical. The order checks, the cancel-by-nullopt check and the "other kind doesn't count" checks all keep their meaning. I should also write a new services test for the pickers. It should check that a colour, a cancel and a font come back in order, that nothing is reported while answers remain, and that with both queues empty each picker is reported with its own title. While I'm in ScriptRunner, I can also pull the popup-closing loop out into a helper.